Threaded code across the project locks and waits directly through the standard library's mutex and condition variable. We want every lock and wait, including the system proxy query, to go through one project-owned synchronisation layer, so their behaviour is set in one place.

TSystemProxyQuery::TState pairs a std::mutex Lock with a std::condition_variable Changed. These guard Started, Answer and the Ready callback while the proxy lookup runs on another thread. The same pair appears in the net stack, the entry chain, the install worker, the read-ahead decoder and elsewhere, each depending directly on the toolchain's threading headers. I'm probably moving all of them at once so no file keeps its own mix. I'll make Lock a platform::TLock and Changed a platform::TSignal, include platform/uSync.h, and drop <condition_variable>. I keep <mutex> because std::lock_guard and std::unique_lock can wrap the new lock type.

That only compiles if TLock meets the standard lockable requirements. TSignal must also accept a std::unique_lock<platform::TLock> in wait and wait_for, and provide notify_all, the way condition_variable_any does. Every lock_guard and unique_lock over State->Lock in this file still needs a look, so that none keeps std::mutex as its template argument. A test should pin down three things: a waiter wakes on notify_all, a predicate wait returns promptly when the condition already holds, and wait_for returns false after its timeout.